Workspaces that live in included files, such as a global landscape, never show up on the Workspaces page. Only the open file's own workspaces are listed. Users need to see the included workspaces too, with their services, shown below the file's own tree as read-only entries that say which file they came from.

Today the main form's header holds the include controls (reload, locations, the status grid), and `FWorkspaceModel` only gets the included services through `setIncludedServices`. Included workspace records are read (the status text counts them) but nothing presents them. I'll give `TfrmMain` one more member, a forward-declared `TIncludedWorkspaces* pnlIncludedWorkspaces`, and build it in `connectIncludeEvents`. The .ui layout can't know about it, so I find the box layout holding `tvWorkspaces` under `tshWorkspaces` by searching down recursively, and append the panel there with stretch 1. A second, separate read-only view seems better than mixing foreign entries into the editable model. That keeps drag, drop and saving from ever touching included data.

Lifetime matters. Wherever the included records are about to be replaced, the panel has to be cleared, just as `setIncludedServices(nullptr)` is called today. That means both `ReadIncludedFiles` and the landscape reload after a file dialog. `ShowIncludedFiles` then fills it. A test should put a workspace in the global file and check several things: the included view is visible, it shows the workspace and its item by service name, and the tooltip reads "from global.xml". It should also check that drag and drop flags are off, and that the own tree still has one row.